A configuration with a huge number of tags, say a million entries the schema does not know, costs far too much memory. Every such entry becomes a full Tag object, and every tag that binds even one rule carries a whole vector in its extra block. We want these configurations to stay small. Tags the schema does not know should cost little more than a word each. A tag with a single rule should take a smaller extra block. Nothing else may change: the live tag count, serial numbers, rule counts and error reports must stay exactly as they are today.

Today the tag header keeps its bound rules in a std::vector of rule and argument pairs inside ExtraFields. RuleCount just returns that vector's size. Most tags with rules bind exactly one, so storing the first rule and its argument inline and putting only the rest in a separately allocated list shrinks the block. The comment puts it at 64 bytes instead of 96. RuleCount then becomes one for the first rule plus the length of the extra list if there is one, and zero when there are no extras or no first rule. BindRules has to fill firstRule first and only then allocate moreRules. I also need to check every other reader of the old rules vector, which probably means the rule-checking loop.

The bigger saving is on the container side. It will hold unknown tags as compact one-word slots made of a configuration index and a list index. For that to be invisible, a compact tag has to keep a stable serial number and count as live. So I'm reserving a contiguous block of ids per walk with a new NextOwnerIds(count). It does a single fetch_add, and the compact tag's id is the block's first id plus its configuration index. LiveCount must include compact tags, so a private static CountCompact bumps the live counter without constructing anything.

When someone calls TagAt, or when the container is destroyed, a real Tag has to exist under the reserved id so the error handler and data manager see it like any other tag. That is why there is a private Adopt constructor that takes an existing id rather than drawing a new one, and why Container is a friend. One question is whether the adopted tag's destructor decrements the live count while its construction does not increment it. That keeps the accounting balanced, but I need to check ~Tag and the default constructor. Tests should cover three things. LiveCount must stay the same before and after compact tags are materialised or destroyed. TagIdAt must match the id of the full tag made later. RuleCount must be right for zero, one and several rules.